The library tests only check libraries that the tests build themselves. Nothing verifies that the library produced by the build's bris_object_library step is a real, loadable library. The wanted outcome is a test that reads that build-made library and checks its module directory, so a broken build step is caught.

The existing LibraryTest cases build libraries in code, and the command tests make one from objects in a temporary folder. The build also makes a library through bris_object_library, and none of them looks at it. If that step wrote a malformed file, or put modules in the wrong order, the tests would still pass. I plan to point the build's output in through a FIXTURE_LIBRARY definition, which probably still needs wiring in the build files. I would rather do that than rebuild the same library inside the test, because only the real artefact shows that the build step works.

The test should first assert that manager_.ReadDirectory returns DirectoryResult::kLoaded, and stop if it does not. Then it should check that exactly two modules exist, that the first is named "first.obj", and that the second exports only "_second" with minRom 2. These checks need to match the fixture objects the build feeds in.